Two test files each carry an identical helper class that runs a scope's file-system calls as the unprivileged user "nobody", because the tests run as root and root passes every permission check. I want one shared definition so the copies cannot drift apart and other tests can use it.

Right now the FolderItem tests and the window/select-folder-dialog tests each define their own AsNobody in an anonymous namespace. The constructor checks whether geteuid() is 0 and, only in that case, calls seteuid(65534) and expects success. The destructor switches back with seteuid(0). Both copies are word for word the same. The plan is to move the class into a header under tests/support, next to WindowFixture, and include it from both test files. Inlining the class in a header is simpler than adding a source file, since it is tiny and relies on EXPECT_EQ from gtest.

The header needs its own includes for unistd.h and gtest, so it does not depend on the include order of whatever file pulls it in. It should also keep the explanatory comment. I'll check whether either test file still needs unistd.h for anything else. Behaviour doesn't change, so the existing permission tests are the check. They must still fail to read unreadable folders when run as root, and they must still restore euid 0 afterwards so later tests are unaffected.